The scanner's web-scan mode hands its result to any QObject and then calls a method on it by a name written as a string. If a page's delegate misspells that method or gets its signature wrong, nothing fails to build and the scan result is silently dropped. Test delegates also need moc just to be reachable. I want the web-scan receiver to be a typed contract that the compiler checks, and a receiver that has already been destroyed should still be ignored safely. The scanner's style numbers should also be tied to the screen-route definitions, so the two cannot drift apart.

Today ScanningViewController keeps a QPointer<QObject> as its web-scan delegate. In handleScannedText, for WebScan, it checks that indexOfMethod("scanningResult(QString)") is non-negative and then calls QMetaObject::invokeMethod by name. The QPointer gives lifetime safety, but nothing else is checked. The contract lives only in a comment, and a wrong name or argument type quietly means "no delegate". The Style enum also hard-codes 0 to 4, while the routing code probably has its own numbering for the scanner.

I'll make the setter and getter take a ScanningResultDelegate, an interface with a virtual scanningResult(const QString&). Because that interface isn't a QObject, I can't put it in a QPointer directly. So it also exposes scanningResultReceiver(), which returns the QObject whose lifetime governs the delegate. I store the raw interface pointer next to a QPointer to that receiver. The getter returns the delegate only while the receiver is alive, and the WebScan branch calls the delegate directly under the same condition. A null delegate clears both pointers. A delegate that reports no receiver is treated as absent, which is the cautious default. I'll also include ScreenRoutes.h and define each Style value from Route::Scanner, so the existing numbers carry over and cannot diverge later.

While I'm in this area, multiScanCode no longer needs its own getScanResult call and its message-by-message getScanResultFinished. IntegralViewController has an almost identical copy. Both should use a shared checkScanResult helper. The scanner's success path keeps its duplicate-barcode check and count badge and resumes after kResumeAfterAcceptMs. Its failure path resumes after kResumeAfterRefusalMs. The HUD texts for the refusal cases probably move into the helper, and I need to confirm that they still show there.

In the scanner tests, WebPageDelegate becomes a plain QObject that also implements the interface and returns itself as the receiver. That lets me drop Q_OBJECT and the moc include. The tests should pin down that a web scan delivers the text exactly once and then pops the screen. They should also check that after the receiver object is destroyed, the getter reports no delegate and a scan delivers nothing, without crashing.